Two kinds of wrong input get a misleading error today. A pandas groupby object passed where the list of predictor lists goes falls through to the generic sample-container check and gets no explanation of what that argument should hold. For the two-way design functions (Tw_AOV, AOVtbl2, SSE2, MSE2, Fstt1, Fstt2, Fint), a B entry that holds rows of values instead of a DataFrame is probably rejected by the per-sample scan with a generic message. The two-way layout check already has a clearer message for that case. Both cases should tell the user what goes in that position and how to build it.

`refuse_predictors_container` has a dedicated message for a dict. Any other container is handed to `refuse_sample_container`. A groupby object is a natural thing to pass when someone has a frame grouped by keys, but its groups are rows per key, not predictors. I add a branch, placed after the dict check, that uses the existing `is_groupby` test. It raises a TypeError saying that the argument holds one sequence of values per predictor, one value per observation, with `[df["x1"], df["x2"]]` as an example. That needs the anova header, which probably declares `is_groupby`. I still need to confirm that.

For the two-way functions, `require_two_way_layout` already checks each B item with `holds_rows` and has a helpful message suggesting `pd.DataFrame(rows)`. But `check_samples` scans each sample with `find_in_sample`, and it probably runs before the layout check, so rows of values in B hit a generic "found" refusal first. I don't want to copy the message. Instead I move it into `anova::refuse_rows_for_frame(function, j, b)`, which returns early when `holds_rows` is false, and call it from both places. In `check_samples` the call fires only when the sample name is "B" and `two_way_design(function)` matches one of the seven two-way names. It goes after the frame refusals and before `find_in_sample`. That way other functions whose argument happens to be named B keep their current behaviour, and a real DataFrame in B passes through.

Tests should cover three things. A groupby passed as the predictor list gets the new message, and a dict still gets the dict message. Rows of lists in B[j] for, say, Tw_AOV produce the "holds rows of values" text with the right index j. A function outside the two-way list gets the same error for that input as it does today.